A mission's phases have no colours of their own for the plots. When phases are drawn alongside a field run and a test run, they need eight distinct colours that clash with neither run and are never black. Black already marks kind-of-line legend entries such as an exponent's dash. The colours should read on white and stay apart in grey print.

Today the header has PALETTE, eight colours where the runs take index 0 and 1 through run_colour. The comparison code also takes other slots for the VRS, ERS and fatigue margins. Nothing yet gives mission phases a colour. If phases reused run_colour they would collide with the field and test curves, and black is already the ink of legend entries that stand for a line style. So I want a separate eight-entry PHASE_PALETTE. It holds five of the six PALETTE colours the runs don't use, then Tol's indigo #332288 and wine #882255, then a dark grey #666666. Every entry is dark enough for white paper and grey print.

I'll declare phase_colour beside run_colour and make it wrap modulo eight, as run_colour does, so a ninth phase comes round again rather than indexing past the end. The fatigue margin colours can also borrow PHASE_PALETTE[5] as a fourth colour. A test should pin that phase_colour(0) and phase_colour(8) match, and that no entry equals run_colour(0), run_colour(1) or black.